Objects can't carry event handlers yet. The object registry keeps definitions and loads the OBJT chunk, but nothing can attach a compiled handler to an object for an event type and number. Nothing looks one up through the parent chain either, and nothing can list which objects respond to a given event. The event dispatcher needs all three: set and clear handlers, resolve inherited handlers, and walk every object that handles an event. The walk has to stay valid even if a handler changes the handler set during it.

Right now the object header offers the registry, Objects_Free, an Object_Load that accepts the OBJT chunk and keeps nothing, and the preparation step that links parents. CObject has a parent pointer and instance lists but nowhere to put handlers. I'm adding a per-object vector of (type, number, CompiledEventFn) entries. That keeps the first form simple while the definitions' own event tables come in with loading. Types are bounded by kEventTypeCount (15) and numbers by kEventNumberCount (256). A null handler passed to Object_SetEvent removes the entry, so one setter covers both cases.

Lookup comes in two kinds. Object_GetOwnEvent looks only at the object itself. Object_FindEvent walks the parent chain to the nearest ancestor that has the handler and can report that owner, which the dispatcher probably needs. For dispatch, scanning every object on every event would be wasteful, so I keep per-(type, number) lists of object indices, own or inherited, in ascending index order. They are rebuilt from the object table by Object_RebuildEventLists. The catch is that a handler running mid-walk may set an event and trigger a rebuild. Iterating the live arrays would then read freed memory. ObjectEventWalk pins the lists it started on until the last walk over them ends. Copying is not needed this way, and nested walks work.

Tests should check several things. Clearing removes a handler. An inherited handler is found along with its owner. Lists include descendants in ascending order. Out-of-range type or number gives nothing. A walk that triggers a rebuild keeps its original count and items. Callers still need a look to see where the rebuild should be invoked.